The ADIF importer chooses a handler by tag in its main dispatch, then some handlers switch on the tag again to find out what they hold. Their names (code, number) say little. Each tag should reach a clearly named handler of its own, and imports must behave exactly as they do now.

Today takeField sends CALL, DXCCP, IOTA and AWARD to takeCode. That function uppercases the bytes and then switches on f.tag again: call and prefix checks, takeIota, or storing the award. FREQ, TX_PWR, ITUZ and CQZ all go to takeNumber, which probably repeats the same kind of inner switch. takeIota takes a const field and depends on takeCode having uppercased it first. I will let takeField dispatch once. takeCallOrPrefix keeps the IsValidCall check and both refusal messages. takeIota takes a mutable field and uppercases it itself. AWARD becomes inline uppercasing plus setText. FREQ and TX_PWR go straight to takeFrequency and takePower. ITUZ and CQZ go to takeZone, which I still need to narrow to zones only. I will also fold the two bandOfName overloads into one template over QString and QLatin1StringView, and keep the ASCII-bytes comment.

Nothing here should change behaviour. Tests should check that lowercase IOTA and AWARD values are stored in uppercase. An invalid DXCCP should still give the DXCC message and an invalid CALL the call-sign message. Frequency, power and both zone tags should import as before, and BAND lookup should still work for ASCII names.